In the database tree wizard, the keyboard shortcuts are a mess. The situation choices on the first page have no hotkeys. On the second page, the master's and the detail's Format and Header buttons share the same hotkeys, and some labels clash with each other. The "..." field pickers and the detail's format buttons stay enabled when the chosen situation makes their fields unusable, so a user can open a picker for a disabled field. Every control should have a hotkey of its own, and only the controls the situation uses should be enabled.

The constructor of TTreeDBEditor builds two pages. The first page has three radio buttons whose captions have no ampersand, so the keyboard cannot reach them. The second page is a form with mnemonics on almost every label, but the letters collide. formatRow builds "&Format..." and "&Header..." for both item 0 (master) and item 1 (detail), so F and H each point at two buttons. "Detail &fields:" also uses F. I also plan to move "&DataSet:", "&Code field:" and "&Parent or group fields:" to other letters. These probably clash with other controls in the dialog, such as the detail dataset row or the wizard's own buttons. I still need to check their captions so the new letters are really free.

The second problem is in UpdatePage. It enables FCodeField for the code/parent situation. It toggles FDetail, FMasterLink, FDetailLink and FDetailFields for master/detail, and FParentField for everything except master/detail. The "..." buttons next to those edits are created inside the pickRow lambda as locals, and the format buttons inside formatRow. Nothing keeps a pointer to them, so UpdatePage cannot reach them. The result is a disabled line edit next to an enabled picker that can still write into it through PickFields. The detail's Format/Header buttons also stay live when there is no detail.

The fix is to keep those buttons. pickRow gets a second reference parameter, so it stores its "..." button in FParentPick, FTextPick or FDetailPick. formatRow stores each button in an FFormatButtons[item][header] array. I prefer this to giving the buttons object names and looking them up later, because the other controls are already plain members and UpdatePage already works on member pointers. With the pointers in hand, UpdatePage adds FDetailPick and both detail format buttons to the master/detail group, and sets FParentPick enabled just like FParentField. The text picker and the master format buttons are used in every situation, so they stay always enabled. I keep FTextPick anyway so all three pickers are treated the same.

For the hotkeys, the master keeps &Format and &Header. The detail gets Fo&rmat and Hea&der, and the comment above formatRow should say the detail's buttons have hotkeys of their own. Detail fields becomes "Detail f&ields:", which frees F. DataSet, Code field and Parent or group fields take S, o and g. The first-page radios get &Each, &grouped and &master. Those sit on a different page of the stack, so sharing g or m with the second page should not matter, but I should confirm that. GiveRowsBuddies still links each label to its field, so the new letters reach the same widgets.

The header needs accessors for tests: ParentPickButton, DetailPickButton and FormatButton(item, header). FormatButton clamps item to 0 or 1, which matches the array. Everything is filled in the constructor before UpdatePage can run, so no pointer is used while still unset.

The tests should cover every situation. For each one, check the enabled state of the code box, the parent edit and its picker, and the detail box, detail fields edit, detail picker and both detail format buttons. Also check that the master format button and the text edit stay enabled. The existing format-dialog test calls EditFormat directly. It should instead choose master/detail and click FormatButton, because a direct call would get past a button that is disabled.